The cross-point view is slow to repaint once a large matrix fills it. Scrolling or exposing part of the grid redraws every visible square one rectangle at a time and formats every heading number as fresh text, so the cost grows with the number of cells on screen. This makes the view sluggish on big routers. Painting should cost roughly what the exposed pixels cost, not what the cell count costs. The picture must stay pixel-for-pixel the same, including squares cut by the frame edge when scrolled part-way, and partial repaints.

Today `PaintCrossPoint` works out the exposed area from the painter's clip, draws the row and column headings, then the grid frame, then walks every exposed row and column and calls `canvas.rectangle(square(column, row))` for each one. Each of those calls fills and strokes a single rectangle. The headings go through `canvas.text` with `QString::number`, and `ViewCanvas::textOut` is called without an ascent, so it probably measures the font again on every call. With hundreds of squares in view, the per-call overhead swamps the pixels actually drawn.

The squares themselves are the big cost, so I deal with them first. The frame is drawn with the same brush just before, so inside the frame the background already has the squares' colour. Only their outlines need drawing there. I split the squares in two. The `outlined` set holds those wholly inside `frame.adjusted(1, 1, -1, -1)`. The `whole` set holds the rest, meaning any square touching or crossing the frame edge because the view is scrolled part-way into a cell. The `whole` ones still get drawn exactly as `rectangle` draws them, but batched in two calls: a `drawRects` fill with no pen, then one `drawRects` of strokes with no brush. Each stroke rectangle is shrunk by one pixel on the right and bottom, because a stroked QRect covers one pixel more than its size.

For the outlined squares, even a single batched `drawRects` still scales with the count. Every square looks the same on a fixed `crosspoint::Cell` pitch, so I can draw one cell into a `QPixmap` and lay it with `drawTiledPixmap` over the inside of the frame intersected with the exposed area. The cell pixmap is filled with the brush colour and gets the square's outline stroked at the pixmap's origin, using the painter's pen and render hints. The tiling offset is taken from the top-left of the squares' bounding box, so tiles line up with real squares whatever the scroll position.

The tiled area is that bounding box, grown to the next cell boundary so it reaches from each square's corner to the next square. It is then clipped to the inside-and-exposed area. This only matches the old output when the fill is a plain opaque colour. So `tileSquares` returns false for any other brush style or alpha below 255, and I fall back to batched `outlines`. Empty square lists and an empty tiled region just return. Empty row or column ranges skip the reserve.

For the headings, `GridCanvas` now takes the view's `NumberTexts` and draws numbers through it, and it caches the ascent once per `setFont` for plain text. That means `TControlModule` needs a `numberTexts` member. The exposed-area helper also moves into `ViewCanvas::exposedArea`, so the other views can share it. Those views are changing the same way, skipping port columns and slots outside the exposed area and reusing numbers and ascent. Their headers and `ViewCanvas` still need a look to make sure `ascentOf`, the ascent overload of `textOut` and `NumberTexts` exist as I call them.

A test should render the cross-point view into an image before and after, and compare pixels. It should cover several scroll offsets, including ones that leave squares cut by the frame, and partial exposures that clip part of the grid. It should also cover a non-solid or translucent brush, to exercise the fallback, and antialiasing switched on. Heading numbers at the edges of the exposed strip should match as well.